An item's history lists every line of the item, yet it never flags the case where one item ID is used by one character while another still holds it. That can point to a duplicated item. The history should warn "Possible duplicate item" on such a conflicting line, so an investigator sees it without having to trace custody by hand.

Today the item history test expects every line of the item, with no warning and no following. That makes sense, because in history mode TFollower::Follow returns HistoryLine straight away and never sets a warning. In the example log, Eve holds item 9 when Ведьма uses it (action 1120). That is exactly the custody conflict a history should call out. The parser now keeps a custody tracker alongside the descriptions whenever the rules are a history. For a history of a few items it gets no budget. The text printer gains TWarning::Duplicate with the text "!!!!!!! Warning : Possible duplicate item !". So the warning comes from the custody rule, not from the follower, which stays rule-free in history mode.

The test should pin down that the one warning follows Ведьма's line, that it is followed by an empty line like the other warnings, and that Eve's later sell and get lines still show with no warning. The comment on the test needs to say why the warning is there.